When a container control holding a Canvas child is refreshed, for example with RefreshRect over its whole area with erase set to true, the Canvas inside does not run its Paint handler, so it stays stale. Controls such as a search box with a pill-shaped background Canvas need a container refresh to repaint their child Canvas exactly once.

The Canvas tests today cover mouse handling: a down handler can claim the mouse, and then the up arrives. There is no test that a container refresh reaches a nested Canvas. The probable cause is that RefreshRect on a ContainerControl invalidates only the container's own widget, or repaints it in a way that never calls the child Canvas's Paint callback. That leaves a composite control like a search box with its "BgCanvas" pill looking stale. I still need to check how RefreshRect maps onto Qt's update or repaint, and whether child widgets are covered by the invalidated region. The fix should make the refresh propagate to children through their normal paint path, not call Paint directly, so painting stays one code path.

The test builds a small container that creates a 40 by 20 Canvas inside a 100 by 30 box on a shown TestWindow. It processes pending events first so the initial show paints are drained. Only then does it attach the Paint counter, calls RefreshRect over the full box with erase true, processes events again, and expects exactly one paint. That count catches both a missing repaint and a duplicate one.